The channel server and its client both rely on Qt's local socket class, which gives no control over how much a connection may buffer. The server should hold at most one largest frame per connection. It should let go of senders that stay silent or never read their reply. The client should wait briefly, not fail at once, when the clock's listen queue is momentarily full.

Today `Serve` wraps each accepted fd in a `QLocalSocket` parented to the server and keeps it in `held_` as a `Held` pair of socket pointer and `Answered` flag. `Forget(QObject*)` drops it, and the destructor deletes each socket. I can't cap how much the socket reads ahead, and a peer that never reads my reply has no clear end. So I am replacing the socket with the raw fd and my own state: read and write `QSocketNotifier`s, a single-shot timer, a `Received` buffer and an `Unsent` buffer. This lives in a private `Connection` struct that the header only forward-declares. `held_` becomes a deque of `unique_ptr<Connection>`, the `QLocalSocket` forward declaration goes, and `<memory>` moves into the header. `Forget` becomes `LetGo(Connection*)`, alongside `Receive` and `SendRest`.

The notifiers and timer share one parent `QObject`. `LetGo` can then close the fd and drop them together, but only after their signals finish, not from inside an `activated` handler. Reads must retry on EINTR, stop on EAGAIN, treat EOF before a whole request as letting go, and never read past one largest frame. Partial writes re-enable the write notifier. The destructor now deletes each connection's watchers instead of its socket, and it also closes each fd.

The client side also changes. `TrySend` connects through a non-blocking `ConnectTo` that keeps retrying on EAGAIN until `ConnectWaitMs` runs out, instead of failing on a full queue. Tests should pin down four things: the buffer cap, the cut of a silent or non-reading peer, `DropOldest` still preferring an unanswered connection, and a connect that succeeds once the full queue drains.